The per-family-letter ranking test seeds a spot algorithm row whose letter is an empty string. Algorithms without a spot letter should simply have no letter row, so the fixture should model that case and still check that each lettered family ranks only its own rows.

Right now the fixture in RatesPerFamilyLetterRankEachLetterOnItsOwnRows inserts four algorithms out of batch order: "k"/CompSift, "t"/tarvik, an empty letter for compnew_spot, and "c"/compnew_corr. It then reads them back with read_family_letters. The empty-letter row describes a state we no longer want. An absent spot letter should mean there is no row. It should not mean a row whose letter is blank. An empty string probably also makes no sense as a ranking key. If the builder or the schema starts rejecting empty letters, this fixture would fail at the add_algorithm assertion before it reaches the behaviour under test.

I will drop the compnew_spot insertion and reword the comment to say the rows are inserted out of batch order without a spot letter. I prefer this to keeping a placeholder row, because the test should reflect realistic data. The remaining three letters still arrive out of order, so the ordering check is preserved. I still need to look at the later assertions in this test. Any expected count, or any check that refers to compnew_spot, probably has to change to cover only k, t and c.